The aspect list in the chart window shows partner rows for both transits and synastries. For a transit it matters whether an aspect is applying or separating, but between two fixed charts that label means nothing and only misleads. The partner rows should carry the applying/separating note for transits only. The aspect settings' class switches, such as the one for cusp aspects, should also decide what the list shows.

For partner rows, aspectsListPartnerSwitch checks the symbols on the first one and that each row's key is a pair that ChartTechniques::partnerAspect calls an aspect, not NO_ASPECT. Nothing checks the row text for the motion note. A synastry compares two charts that don't move, so " appl." or " sep." on such a row is meaningless. A transit row should keep the note. I'll have the list builder add the note only when the partner is a transit. The test then pins it down in one comparison per row: the text contains " appl.<" or " sep.<" exactly when the case is not a synastry. Both kinds of partner stay covered by the test's existing synastry switch.

The second part comes from the settings work. Bit 11 of aspektFlags now marks that the class switches were written and mean what they say, so a chart window probably no longer shows cusp aspects unless their bit is set. aspectsListNatal used 0x007F to mean "all seven kinds shown". With the switches honoured, it likely loses the cusp rows it expects. I'll set 0x407F so the comment's claim, all seven kinds plus the cusp aspects, holds again. Other tests that build flags by hand may need the same look.